The firmware update reads each hex file from disk twice: once to hash it and once to convert it into the image. Besides the extra I/O, the file could change between the two reads, so the converted image might not match the hash. A file that is already held in memory for hashing should be converted from those same bytes.

Today LineReader only works on a `std::FILE*`. It keeps a growable `buffer_`, and `Fill` refills it with `fread`. The inline fast path in `Next`, plus `TakeLine` and `NextSlow`, all index `buffer_.data()` directly. To read from bytes the caller already holds, I want a second constructor that takes a `std::span<const char>`. I could copy the bytes into `buffer_`, but that doubles memory for a large file. Instead I add a `data_` pointer that every scan goes through. For a file it points at `buffer_.data()`, and `Fill` must reset it after every resize, because resizing can move the storage. For a span it points at the caller's bytes, and the caller's bytes must outlive the reader.

The span constructor sets `end_` to the span size and `atEnd_` to true, so the reader never calls `Fill` or touches `file_`, which is null. `capReachable_` is true when the span is longer than `maxLineLength_`, so overlong lines are still capped. I should check that the end-of-data path in `NextSlow` handles a last line with no trailing LF. Tests should run the same input through both constructors and compare the lines. They should cover CR LF, overlong lines and an empty span, and include one input that forces `Fill` to grow the buffer.